When B views A through the switchboard, B cannot see where A's pointer is, and nothing in the two-machine end-to-end test checks that hovering over the picture moves A's pointer at all. B's users want to see A's real pointer drawn in the picture, in the shape A is showing and with its tip where it points. The end-to-end test should pin this down. Hovering with no button held should move A's pointer to the matching spot, and B's screen should then show A's pointer at that place.

The two-machine test, ViewerSeesAndClicksHost_ThroughSwitchboardOfHost, already checks that B sees A's screen and that a click in B's picture lands in A's test window. It reads the "press x y" lines in that window's log through lastPress. After the click it goes on to keyboard work, so pointer motion with no button held is never checked. Nothing checks either that B shows A's pointer. Other parts now add a cursor message carrying a position and an optional PNG shape with a hotspot, plus a setRemotePointer path on the viewer. The end-to-end test is where the whole chain, from A's capture through the switchboard to B's drawing, should be proven.

I split this into two checks. First, hovering moves A's pointer. The pattern window apparently logs "motion x y" lines, so I add lastMotion in the same style as lastPress: read the whole file and keep the last line that has three fields and starts with "motion". I pick a hover point at 0.7, 0.3 of the fitted picture, away from where the click went. I move B's pointer to a nearby spot first and then onto the target, so that a real motion event happens even if the pointer is already close. I map the point back to A's coordinates with kScreenWidth and kScreenHeight and allow 3 pixels either way, the same slack the click check uses. I wait up to 10000 ms. If it fails, the message gives the last motion seen, or says there was none.

Second, B draws A's pointer there. The test window's pointer is a magenta square, so I look for magenta on B's screen and do not compare images. showsMagentaPointerAt grabs B's display through X11DesktopBackend and checks a 5 by 5 block of pixels, offsets 2 through 6 from the tip down and to the right. It needs at least 20 of them to be near pure magenta within 60. That leaves room for scaling and blended edges, since the picture is scaled and the comment assumes at least 8 pixels a side. It also checks that the pixel 4 up and 4 left of the tip is not magenta. Without that, a square placed too far up or left, or a magenta patch that is just part of A's picture, could pass. So the check ties the hotspot to the tip.

For edge cases, the sample points are bounds-checked against the image's width and height so a tip near the edge does not read outside it. The lower bounds and the "before" pixel are not checked, so this relies on the hover point sitting well inside the screen, which 0.7, 0.3 does. If the capture fails the check simply returns false, and waitUntil keeps retrying.

If the drawing check fails, I save B's screen to e2e-viewer-pointer.png under the build directory and name that file in the message. That shows whether the pointer is missing, offset, or the wrong shape. Both checks are EXPECT rather than ASSERT, so a pointer failure does not skip the keyboard part of the test.

The pieces in other parts are covered by their own tests. The codec and the size bound in PollAnswerDecoding have table tests for oversized and broken PNGs. ViewerSession has a test that the shape is kept across moves. This test only has to prove the path works end to end on real displays.